Editing a table that has no primary key is refused whenever the row being edited has an identical twin, even on the single-file database engine. That engine can tell identical rows apart by their row id, so the edit, or a delete, could safely touch only the row the user chose. I want the single-file engine to allow this and change exactly one row. On MySQL the refusal should stay, but the user must not lose work: after the error, the cursor stays on the row and the typed text remains, and a confirmed delete is refused too.

Today the grid treats every keyless table the same way. When the edited row's column values match another row, it cannot build a WHERE clause that picks out one row. It shows an error and writes nothing. The current test shows this on the single-file engine: editing row 0 of a `dup` table holding two ('same', 1) rows brings up one Error box and leaves the data as it was. A confirmed delete then leaves the count at 3. Only the unique ('other', 2) row can be changed.

That is too strict for the single-file engine. Every ordinary table there has a hidden rowid, and identical rows still have different rowids. If the grid carries the rowid for each fetched row and uses it to find the row when it writes, the update or delete reaches exactly one row. No box is needed. I prefer this to any attempt to compare all columns more cleverly, such as adding a LIMIT 1 to an update. That approach might change the twin the user did not pick. It also cannot be done the same way on every backend. Tables declared without a rowid, and views, have no such id. Those probably need to fall back to the current refusal, and I should check how the grid finds out which kind of table it has opened.

MySQL has no hidden row id, so there the refusal stays. What the behaviour should be around it is not yet pinned down anywhere, and it matters to the user. When posting fails because the user moves to another row, the current row should stay at 0 and the cell should still show what was typed. Then the user can fix the value or cancel, and nothing is silently thrown away. The database must keep both 'same' rows and the 'other' row. Delete on a row with a twin should first ask for confirmation and then refuse, so two boxes appear and the count stays at 3. The unique row must still post cleanly with no box.

For the tests, I am renaming the single-file case to say that only the edited row changes. It will edit row 1 rather than row 0, so a fix that always hits the first match would fail. It checks the rows in rowid order: row 1 becomes 'changed', the other twin is still ('same', 1), and no box is shown. A confirmed delete of that row should leave ('same', 1) and ('other', 2).

The MySQL case moves into its own test. It gets a table named with the process suffix, created and dropped through direct SQL, and is skipped when no server is available. It checks the data with direct reads, not through the grid connection.

The MySQL test needs the same login steps through Form1 and Form3 that the edit/insert/delete test and the console test already spell out in full. I will pull those steps into one helper in the shared fixture, which asserts that no box came up. That gives three callers one way to connect, so a change to the connect dialog later only has to be made in one place.